The main window class carries the shown record's peak set, its recalculation, the curve lookup for each page, the "is the operator drawing a peak" check and the modified flag all by itself. That makes an already large form harder to follow and to test. These peak responsibilities should move out of the window, and its callers in the property form and record display code should still behave the same.

Today TForm1 holds `peakSet_` as a member. It is built from `shownRecord_.Peaks()`, a `CurveOfPage` lambda and a `SetModified(true)` callback. TForm1 also owns `RecalculateShownPeaks`, `PeakDrawingOn`, `SetCalc`, `SetModified` and a `TPeakIntegralView`. The property form code uses that state in three places. The `OnEdited` hook calls `SetModified(true)`. `SaveShownProps` builds `TPropsEdits` from `peakSet_.Peaks()`. `WriteShownRecord` clears the flag with `SetModified(false)` when the write fails. I want the peak state in its own object that TForm1 reaches through a `ShownPeaks` pointer, created after the record and the curves. I want the modified flag set directly on `shownRecord_` instead of going through a forwarding wrapper on the form.

In this file that means including the new header and reading peaks through `ShownPeaks->PeakSet().Peaks()`. The two flag updates become `shownRecord_.SetModified(...)`. I could keep thin TForm1 forwarders for `SetModified`, but they would only hide where the state lives. Going straight to `shownRecord_` matches what the record display code already does with `Adopt`, `SetLoadingRecord` and `ForgetRecalculation`. Peak marking, record showing and the header all need the same rewiring. `ShownPeaks` has to exist before `CreatePropForm` or any save runs, so the creation order needs a check. A test should pin two things. Saving props still records the current peaks. A failed write still leaves the record unmodified, and so does a freshly shown record after recalculation.